The module simulator's stretched-gap counter is to be dropped. StretchedGaps() counts later pieces of cut replies, event-poll replies excepted, that leave the simulator at least kStretchedGap after the piece before them. This adds per-piece timing bookkeeping on the writer thread. The write path should go back to plain scheduling and sending of pieces, with no such measurement.

Today Schedule splits a reply at the cut points into Piece entries. It marks every piece after the first as a continuation unless byte 2 of the reply is Command::EventPoll. WriteDue then reads Clock::now() after each write. On the first non-empty write of a continuation piece it compares that time with lastPieceEnd_ and bumps stretchedGaps_ when the gap is kStretchedGap or more. It also updates lastPieceEnd_ on every write. All of this exists only to feed the StretchedGaps() accessor. The header comment says a loaded machine can hold the thread back and a reader may give up on the frame, so the counter is a diagnostic of the host, not of the simulated module.

I remove the whole feature rather than tune it. That means the eventReply check, the continuation field in Piece, lastPieceEnd_, stretchedGaps_, kStretchedGap and the accessor. Pieces then carry just a due time and bytes. Scheduling keeps cutting at the same points and spacing pieces by gapMs. Anything that calls StretchedGaps(), probably tests that assert on it or skip when it is nonzero, still needs a look and an update. A test should check that cut replies still arrive intact and that BytesSent still adds up.